Telling a statement observer about every statement start costs a virtual call per statement, even though the command's observer only acts on one start in 16 (the stop check) or one in 4096 (the progress redraw), and the window's pump mostly reuses the clock's last reading. Conversions should stop paying for starts that do nothing. What each observer does must not change: stop requests still end a command within a few statements, progress still redraws at the same points, and the command driver must still report an error as about the output when a print statement raised it.

Today this file defines CommandStop and a CommandStatements observer. The driver builds two of them, one for the file table and one for the printer, over a shared counter. On each start or run, startRun sets shared.lastWasPrint from its print flag and bumps the counter. It checks host_.stopSignal() when the counter reaches a multiple of kStopInterval, and calls the progress hook at multiples of kClockInterval. When a conversion error is caught, the driver uses shared.lastWasPrint to decide whether to blame the output or the current log. Both instances are told of every statement through statementStart or statementRun.

The runtime is moving to a non-virtual entry on the observer. The printer, file table and dialogs will call start and startRun, and an observer can offer a quiet-start slot that lets starts pass without the virtual call. StatementPump already uses this with the sparse clock's untaken calls. CommandStatements should work the same way: between two multiples of kStopInterval, nothing it does matters. That breaks lastWasPrint, though. If starts pass quietly, the observer is not told of every start, so a flag that is set only when it is told goes stale. Which observer took the last start has to be answered by whatever sees every start, quiet or not. That means asking the printer's observer whether it had the last start, through hadLastStart, rather than keeping a flag. With that, the print argument to the constructor and lastWasPrint have no use, and both instances are built the same way.

I am moving CommandStatements and CommandStop into their own header, shell/command_statements.h, so the counting logic can be tested apart from the driver. This file then only includes it and builds the two observers. The catch for CommandStop stays where it is.

The edge cases are in the counting. A quiet start still has to advance the count, or stop checks would drift later. The counter wraps at a multiple of both intervals, and a run that straddles a multiple must still trigger the check at its first statement. Quiet starts must hand back whatever they did not use before the next told start, so that one shared counter serves both observers. A start that throws, whether CommandStop or a runtime error, should leave the "had last start" answer pointing at the observer that took it. Then a failing print statement is still blamed on the output, and so is a write error from anywhere.

A test should drive a quiet-start CommandStatements and an every-start reference side by side, with single starts and runs of random length mixed across the two observers. It should check that stop signals are thrown at the same statements, that progress fires as often, and that hadLastStart agrees with which observer last started. That mirrors the existing StatementPump comparison test.